When saving a sheet is interrupted, for example because the process is killed partway, the original file stays intact. The hidden temporary file the save was writing into is left next to it, though, and nothing ever removes it, so such files pile up beside the user's sheets. The next save or load of a file should remove the leftover temporaries of that same file that belong to processes no longer running. It must not touch anything that could belong to a save still in progress, to another file, or to something that only looks similar.

Judging from the names the test has to plant, a save probably writes into a hidden sibling named from a dot, the target's file name, the saving process's id, a decimal counter and a hex part, ending in ".tmp". It then moves that file over the target. That is why an interrupted save leaves the old sheet whole. But if the process dies between creating the temporary and renaming it, the temporary stays, and nothing I know of in the save or load paths looks for it again. I still need to confirm this in the save code before relying on it.

The cleanup belongs where the file's directory and name are already known: at the start of a save and of a load of that file. Sweeping a whole directory or using a global startup hook would reach files the user did not ask about, so I prefer neither. The hard part is deciding what counts as stale. A temporary whose process id is still alive may be a save running right now, in this process or another, so it has to stay. That covers even the current process, because its own save could be in flight on another thread. Only ids that no longer name a running process are candidates for removal.

The name match must be strict, because deleting a user's file by mistake is far worse than leaving some clutter. The file has to be hidden and start with exactly the target's name followed by a dot, so "bill.kxs2" is not taken for "bill.kxs". Next comes a run of digits for the process, a dash, a run of digits for the counter, a dash, a hex part, and ".tmp" ending the name with nothing after it. Anything else is left alone: a non-hidden copy, an extra suffix such as ".keep", a counter that is not a number, a name with no process part like ".bill.kxs.backup.tmp", and another sheet's temporary. Removal failures should be ignored so that a sweep can never make the save or load itself fail.

In the test I need a process id that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one; the id could in principle be reused, but that is very unlikely within the test. getpid gives one that is certainly alive. Because this pulls in sys/wait.h and unistd.h, the test now depends on POSIX, which probably fits how the suite already runs its windowing layer.

The test should plant both sets of names in a fresh directory, then save and check that exactly the stale ones are gone and every kept one remains. It should plant them again, load the file into a second grid, and run the same check. The load also has to return the value that was saved, which shows the sweep did not disturb the real file.